The download's slowness limit scales with the length the server announces. So a server that announces a huge length can trickle bytes for hours, as long as it stays above the one-byte-a-second low-speed rule. Slow transfers should end when they stay below a floor rate, whatever length was announced, while steady transfers are never cut off however long they take.

Today HttpGet gives the whole transfer a time budget. The budget is MinimumTime plus the time the length needs at MinimumRate. TimeFor works this out from t.Announced, or from t.Done when nothing is announced. A 20 Go announcement therefore buys an enormous allowance, and a server sending 20 bytes a second is not ended for about a month. The budget is a single deadline tied to a number the server controls. That is the cause. Lowering MinimumRate or capping the announced length would only move the problem.

I am replacing it with a check over consecutive windows. The header gets FloorRate and FloorWindow in place of MinimumTime and MinimumRate. At the end of each FloorWindow, if fewer than FloorRate times the window's length in seconds of bytes arrived, the transfer ends with TooSlow. Then the window restarts from the current t.Done. I clamp the rate to at least 1 and the window to at least 1 ms, and I cap floorBytes so it cannot overflow. TimeFor goes away. The message becomes "moins de … par seconde pendant …", with a small Rate helper. The TooSlow comment in the header needs to say this. The test should pin three cases: an announced 20 Go trickle ends with that exact message, a fast body still passes, and a slow but steady trickle that clears a low floor in every window completes.